The data folder and its daily log folder are created readable by everyone, and new log files get whatever the umask allows. The logs name the user, callers and the device, so they should be readable only by the user, including folders and files an earlier version already made wider. Separately, a save killed half-way leaves its temporary file in the config folder forever. Stale temporary files should be cleaned up at startup without touching anything else.

Today ensure_data_dir and ensure_log_dir call create_folder with owner_all plus group and others read and exec, so a fresh install gets 0755 folders. The logger opens each day's file with fopen in append mode, so its mode comes from the umask. create_folder only applies `mode` to a newly made last folder, so changing that mode alone would leave existing installs as they are. For the folders, I create them 0700, then stat and chmod to 0700 when group or other bits are set and st_uid matches getuid. The ownership check keeps me from chmod'ing a folder that isn't ours. A failed chmod returns an error naming the folder.

For files I add open_private_file to this header. It opens with O_CREAT and O_CLOEXEC at mode 0600 and, since that mode only applies to new files, it fstats the descriptor and fchmods to 0600 when it is a regular file of ours with group or other bits. Working on the descriptor rather than the path avoids re-resolving the name. The logger then wraps the descriptor with fdopen and must close it itself if fdopen fails. The header needs <span> and <string> for the cleanup declaration.

For cleanup, remove_stale_temp_files takes the folder and the basenames. It matches only regular files named "." + name + "." + six alphanumerics, so the length must be exactly name.size() + 8, and it returns a count. Startup passes settings.json and the token and device-id .txt names for the config folder. Tests should pin down several things: a new file is 0600, an existing 0644 file is narrowed, and a 0755 folder becomes 0700. Cleanup should remove only exact-pattern matches and leave five-character suffixes, other names and directories in place.